The call trace (kqTrace and the global g_trace) is declared in the general output header and defined alongside the console streams. It is a separate concern from leveled console output. The trace should live in its own header and source so it can be reasoned about and tested on its own. Code that already includes the output header, such as the timing tool's units, must keep compiling unchanged.

Right now the output header declares kqTrace, a kqList of step names with a log and an indent of one '*' per open step, plus the extern g_trace. Its source defines g_trace next to g_ostrm and the other streams, along with writeLine, traceIn, traceOut, getCurName and flush. That makes the header's description list three things, and the trace is only a client of g_ostrm: it sets MSG_TRACE, writes, appends to log, flushes when outLevel is at least msgLevel, and restores the level. So I'm moving the class and the global into a new kqtrace.h and its source, keeping the behaviour identical. That includes traceOut, which writes the out line first and leaves things unchanged when the name isn't open, and the indent clamp.

Some of the timing tool's units get g_trace through this header. Rather than edit each of them, I'll include kqtrace.h here with a comment saying why. The test file that uses the trace includes kqtrace.h directly. One thing to watch is initialization order. g_trace no longer sits in the same translation unit right after g_istrm, and it writes through g_ostrm, so I should check that nothing traces during static initialization or at exit. Tests should still pin down the log text, the indent depth after a nested traceOut, and a traceOut on a name that isn't open.